The canvas view widget carries two jobs at once. It is a Qt scroll view that draws and takes input, and it is also the editing surface that owns the tool, the selection, the session and the gesture, and every edit: cut, copy, paste, delete, select all, placing shapes, the menu-item checks. The editing logic cannot be reached or tested without going through the widget. I want the editing surface to stand as its own object, reachable from the view, so that commands and tests use it directly. The view should keep only its widget work: scrolling, magnification, drawing and hosting child widgets.

Today CanvasView derives from CanvasScrollView and also holds the editor, the images, the settings and a CanvasState. Its header describes it as both the editing surface and the thing that draws. Callers reach editing through the view itself: the clipboard tests call view->copy(), view->paste(), view->cut(), view->setSelection(), view->setSelectedPanel(), view->state(), view->validateMenuItem(CanvasView::EditAction::…) and view->place(). The editor command table binds its handlers to &CanvasView::cut and the other edits. The pasteboard type string is a static on CanvasView as well. So the widget is the only way into behaviour that has nothing to do with pixels.

The cause is that state, sessions, gestures, clipboard work and edits all live in the widget class. I plan to move all of that into a class named Canvas. It owns the state and the edit actions, EditAction, annotationsPasteboardType, place and setDocument. The view holds one and exposes it through canvas(). Things the canvas needs from the screen go back to the view through a host interface that the view implements privately, the CanvasHost. These include a text-editing widget, a recognition popover and the visible area. The view header then shrinks to scrolling, frame-fit bookkeeping, the render cache, the text editor and the popover. Its comment changes to say that it turns pointer, key, wheel and drop input into canvas input in canvas points.

I could have left thin forwarding methods on CanvasView for copy, paste and the rest, so that callers don't change. I decide against that. It keeps two names for each action and hides where editing really lives. The command table's onCanvas template already takes a member pointer, so pointing it at &Canvas::cut and its siblings is a small change, as long as the helper resolves the Canvas behind the view. That helper still needs a look. EditAction moves with the edits, so `using A` in the command table and the tests become Canvas::EditAction.

Some things stay on the view because they are viewport work: setMagnification, scrollVisibleOriginTo, visibleRect, grab, resize and show. The tests keep calling them on the view. setDocument is about which ProjectDocument the edits land in, so it moves to the canvas; the second document's view in the cross-document test calls otherView.canvas().setDocument. The wheel, autoscroll and measurement drawing stay in the view's source file. Those now read state through the canvas.

In this file the fixture's addRectangle places shapes through on.canvas().place. selectedShape reads the selection through view->canvas().state(). Every copy, paste, cut, selection and validateMenuItem call goes through canvas(). privateType comes from Canvas::annotationsPasteboardType(). The behaviour the tests check must stay the same. Repeated pastes cascade by 12 points, and a new copy, or a clipboard change from elsewhere even with the same content, starts the cascade again. A cut is one undo step named "Taglia oggetti". A paste that would land out of sight is centred in the visible rect, which tests that the canvas still learns the visible area from its host. A picture becomes a panel, text beeps, and hostile payloads are refused with a beep each. The PNG is offered only when it could be made. A copy with nothing selected takes the whole picture. Menu items follow the selection, and the only panel is never deletable.

The tests should pin down exactly that these results hold when called through the canvas. This is especially true for the centring and cross-document cases, which cross the view–canvas boundary. view->grab() after pasting extreme points must still draw without harm, since the drawing now reads the canvas's state from the view.